On HiDPI setups, where GDK applies a scale factor such as GDK_SCALE=2, the GTK window backend does not report a sensible scale. The monitor metrics come back with a fixed scale of 1.0. Window sizes that callers set also need to be treated as logical pixels, so that the real X window ends up scale times larger. We want the metrics to report the physical screen rectangle and the true scale factor, and sizes to follow that scale. Then applications render crisply and at the right size on scaled displays.

The existing test expects the monitor metrics to be exactly scale 1.0 with the 1920x1080 virtual screen. That only holds because the harness runs unscaled. Under GDK_SCALE=2, GDK reports geometry in logical units and the window's scale factor is 2. The backend probably passes GDK's logical numbers through, or hardcodes the scale. The intended contract is that the scale field carries GDK's scale, the rectangle stays physical (still 0,0,1920,1080), and set_inner_size takes logical pixels. The backend code that builds MonitorMetrics and resizes the window still needs a look to confirm what it does now. I'd rather have it multiply logical geometry by the monitor's scale factor than query X directly, so that GDK stays the single source of truth. I also need to check that position handling is consistent with this.

For the test, I keep one test body and make it scale-aware. It reads GDK_SCALE from the environment with getenv/atoi and defaults to 1, so the same test can run once at the display's native scale and once with GDK_SCALE=2, which needs <cstdlib>. It asserts the metrics carry that scale with an unchanged physical rectangle. Then it sets an inner size of 400x300 and pumps until the window is mapped and XGetGeometry on the underlying X window reports 400*scale by 300*scale. On failure it prints the observed geometry. Checking the X server's view avoids trusting GDK's own logical reporting. A non-numeric GDK_SCALE would make atoi return 0, but the harness controls that value.